When tabulon is started where there is no display, Qt fails to open its window and the process dies with Qt's own fatal error instead of a normal exit. It should end with status 1 and a short message pointing users to tabulon-export for display-less work.

Right now main constructs QApplication directly. When no display can be reached, Qt's platform setup probably aborts the process with its own fatal error. Tabulon then ends with neither 0 nor a clean 1, and users get no hint about what to use instead. The clipboard owner has the same weakness, because it builds a QGuiApplication the same way.

I want one shared helper in qt_display.h that both places call. It takes the program name, a hint line, and a callback that emplaces the application into a std::optional, so the helper decides whether construction happens at all. When there is no display it exits with 1 and prints the hint. I prefer this to a check of DISPLAY in main: a display can be missing or unusable in more than one way, and the helper keeps that judgement in a single place. Main keeps desktop, session and runTabulon as they are. The header comment should say the program ends with 0 on every way out of its window and with 1 when there is no display. The clipboard owner passes an empty hint and, when it exits early, never writes its pid to the pipe, so the producer sees the hand-over as not held. A test should run tabulon with no display available and check for exit status 1 and a message that names tabulon-export.